Replay from recordings only works when vsensor is built with the recording reader. Other builds compile a stub that refuses every replay scenario with "this build of vsensor has no recording reader". Replay should be available in every build, so scenarios that name a recording behave the same everywhere and never fail just because of a build option.

Today the frame source file wraps its include of recording/recording.h, and the real ReplayCursor::Impl along with count_recording_frames, in VSENSOR_HAVE_RECORDING. When that macro is off, an #else branch supplies an empty Impl. In that branch ReplayCursor::read always returns false and count_recording_frames throws std::invalid_argument saying the build has no recording reader. Keeping that second path means a scenario that works in one build can fail in another.

I'll drop the conditional and keep only the reader-backed implementation, with an unconditional include. The stub branch goes entirely rather than being kept as a fallback. The header comment on count_recording_frames should lose its "also when this build has no recording reader" clause. The build files probably still define the macro or link the recording library conditionally, so they need a look to make sure the library is always linked. A test should count the frames of a real recording, and check that a bad path still throws invalid_argument naming that path.